When an opaque layer (one with no alpha plane) is transformed, every output pixel goes through the general bilinear path that checks each of the four source corners for bounds and coverage, even when all four lie inside the source. Interior samples of opaque layers should give the plain rounded bilinear mean with full opacity, without that per-corner overhead, since this is the common case.

Inside TransformLayer's per-pixel loop I already compute x0, y0, the fractional offsets ax and ay in 1/256 steps, and the four weights wts, which always sum to 65536. The code then builds the in[] mask and corner coordinates and handles out-of-range or transparent corners. For an opaque source with src[3] null, and with x0 >= 0, y0 >= 0, x0 + 1 < sw and y0 + 1 < sh, none of that matters: every corner is valid and fully weighted. So before the in[] setup I add a branch for exactly that condition. It reads the top and bottom rows for each of the three colour planes, forms the weighted sum, adds 32768 and shifts by 16 to round, sets rows[3][x] to 255 and continues. The sum is at most 255 × 65536 + 32768, which fits in int32_t.

Pixels on the border, where a neighbour falls outside the source, and layers with an alpha plane still go through the general path, so their behaviour stays as it is. A test should check that an interior sample of an opaque layer equals the rounded bilinear mean with alpha 255. It should also check that edge samples and layers with alpha give the same output as before.